The test programs collide when several copies run at once, for example under a parallel test runner. Scratch folders and files in the system temp directory are named only after the test, so one run wipes or overwrites another's files and tests fail at random. Each run needs its own scratch paths.

Today the fixture's SetUp builds dir_ as the temp directory plus "aeronda_series_" and the current test's name. It then calls remove_all on that folder and recreates it. If two processes run the same test at the same moment, say a ctest -j run alongside a sharded or repeated gtest invocation, each deletes and fills the other's folder. The golden-byte and round-trip checks would then read files they did not write. The same naming pattern appears in the matrix, vector text, empirical model and theoretical-model helpers, so they all need the same fix.

I append "_" plus the value of ::getpid() to the folder name, which means including unistd.h. The process id is unique among live processes, which is exactly the overlap that matters. A random suffix would also work, but it would make stray leftover folders harder to trace back to a run. A test for this should start two concurrent runs of the same test and check that both pass and that each leaves its own folder.